The compressed input stream only reads files. A host that already holds a report in memory has to write it to disk first. Its damage handling is also weaker than the formats themselves. Stray bytes after the end of gzip, zstd or xz data are not held to each format's own rules. Zstd frames carry no checksum. A reader that stops early never learns whether the rest was whole, and the call that hands out the last byte may not have checked the data's end.

I want memory input that behaves exactly like a file. Every input should be accepted or refused as the format's own `-t` command would. Damage should be reported as a fixed text naming the byte where it was found. There should be a way to check the rest of an input without reading it, and to see how much input has been consumed.

Today the stream test opens temporary files only. Its damage test gathers cut copies, one "garbage!" tail and some flipped bytes, and asserts only that the stream goes bad, that the error contains the path, and, for cuts and the tail, that what came out is a prefix of the data and no longer than it. Flips are dropped entirely for zstd because encode() makes frames without a checksum. Nothing tests what may legally follow compressed data, where the damage is reported, or whether the last good byte can slip out before the end has been checked. The buffer is being reworked to close that last gap. It will accept memory input under a name, expose damage(), finish(), input_position() and input_size(), and hold back one decoded byte so that the call delivering the final byte has also passed the decoder's end checks. The tests have to pin all of that down.

First, encode() should build zstd frames with ZSTD_compress2 and the checksum flag. Then a flipped check value is detectable in all three formats, and I can stop special-casing zstd. I'll also add small helpers. One builds skippable frames. Another finds the check value's offset: the last 8 bytes for gzip, the last 4 for zstd, and for xz the offset worked out from the backward size in the stream footer, since the CRC64 sits before the index. A third opens the same bytes from a file or from memory.

Rather than assert loosely over mixed inputs, I'll describe each input as accepted with its data, or refused with a regex for damage() whose single group is the byte where the damage was found, plus an allowed range. Cuts and tails get an exact byte. A flip gets a range from the byte after it up to the end, because the decoder may notice it later. A flip in the data may also read as a longer stream that is cut short, so it matches "damaged" or "ends early". A flip in the check value must say "damaged".

The accepted and refused tails follow each format's rules. Gzip takes zero padding, a single zero byte, and further members, including an empty one. It refuses "\0\0x" and zeros followed by another member. Zstd takes skippable frames before, between and after frames, but refuses four bare zeros. Xz takes padding in fours and padded concatenated streams. It refuses three zeros, four zeros then "x", and four zeros then a partial magic. The first byte of a further member on its own is a truncation at the very end of the input. Payload sizes of exactly 5×4096, 2×65536 and 200000 bytes put the end of the data on 4 KiB and 64 KiB block boundaries, where the held-back byte matters most.

Each input is read in 4096-, 65536- and 1 MiB pieces, from file and from memory, and the data, error() and damage() must match between the two. For refused input, error() must be the path, ": ", then damage(). At least one byte must be missing, checked both in chunked reads and with get() one byte at a time. A reader that stops after 1000 bytes with 4 KiB blocks must get the verdict from finish(), and finish() must leave bad() set to match. Where gzip, zstd or xz is installed, its `-t` verdict must agree with the stream's.

The position test covers both file and memory. The input position must sit strictly inside the input partway through. finish() must jump it to the full size, leave tellg at the data size and return true again when called twice. Streams that failed to open return false from finish() without going bad. Plain input, including memory input, is skipped by finish(). Two magic bytes alone give "gzip data ends early at byte 2 (truncated)".